pxctl mishandles several kinds of input, and each needs a test.

- A very long line on standard input is read whole. A 40 MB line took 8 s and 82 MB of memory. Such a line should be refused with a clear line-numbered error, and nothing on it should run.
- `--port i2c` with no bus named quietly opens /dev/i2c-0. It should ask the user to name the adapter.
- Giving `--program` twice should be refused.
- Control bytes and non-UTF-8 bytes in a port path reach the terminal raw: an ESC ]0; sequence retitled it. They can also make the `--json` output something a normal JSON parser such as Python's rejects.

The table of process cases in this test suite ends with the case that refuses `--json` together with `--trace -`. Each row gives a name, a command line, the exit status, and the expected standard output and standard error. `a_line_too_long` also uses a sixth field for standard input. I add one row for each new behaviour.

For the long line, I feed 70,000 bytes and then a `get` line. The expected error is "line 1: longer than 65536 bytes" with status 2 and empty standard output. That pins the bound and shows that the later `get` never runs.

The i2c row checks the full wording: bus=N or dev=/dev/i2c-N, the i2cdetect hint, and the i2c-dev note. The duplicate-program row puts `--port` between the two `--program` options, so the check cannot depend on the options being next to each other.

The byte-escaping rows need the most care. The runner now passes `e.what()` through `ports::displayable` before building both the stderr report and the JSON failure. `jsonQuoted` now emits only valid UTF-8:
- control characters, including DEL and C1, become \u escapes;
- a stray byte becomes the text \xNN.

So for the stderr row I build the path with `printf` holding ESC, "]0;" and 0xFF. I expect `\x1b]0;x\xff.so` to appear as plain text twice: once in the lib name and once in the dlopen message. The usual "(action 1; 0 ran before it)" tail follows.

For JSON, checking bytes by eye would miss what matters: whether a real consumer accepts the output. So I pipe the output into `/usr/bin/python3`, which runs `json.loads` and prints the "error" field. The pipeline's status is Python's, so I expect 0. Because the error was made displayable before quoting, Python prints the literal backslash text `\x1b\xff`, not raw bytes. Stderr goes to /dev/null so only that line is compared.

These rows assume python3 sits at /usr/bin and that the shell's printf handles octal escapes. Both probably need confirming on the CI image.